The sample ring lets the audio producer overwrite slots while the analysis thread is copying the latest samples out of them. A torn copy is detected and retried, but the overlapping plain reads and writes are still a data race, which is undefined behaviour and gets flagged by race-detection tools. I want concurrent copies to be free of data races. The producer must still never wait, and copying must stay fast.

Today `write` and `writeSilence` memcpy or memset into a plain `int16_t` array and only then release-store `head_`. `copyLatest` memcpys out of that array and afterwards judges whether the producer got round to its slots. Reading a slot while it is being stored is a race no matter how the result is checked afterwards. Also, `head_` moves only after the write finishes, so it cannot announce a write that is still in progress. I'll turn it into a sequence lock. A new `reserved_` counter is stored with the end of the coming write, followed by a release fence, before any sample is touched. `head_` is stored once the write is done. The reader then has to recheck against `reserved_` behind an acquire fence. That part of `copyLatest` still needs a look.

Making every sample its own atomic would turn copying into a per-sample crawl. Instead I pack four samples into each `std::atomic<uint64_t>`. Writes that start or end mid-word load the old word and keep its other lanes. That is sound because there is only one producer. `write` and `writeSilence` share one `put` template fed by a sample source, and it keeps only the newest `Capacity` samples when `count` exceeds it. `reset` has to clear `reserved_` as well, so it moves out of line. The concurrent test should write chunks of 221 samples, not a multiple of four, so that copies start and end inside words.